The Modes page widget is called ModesPage. The sibling pages registered beside it in mainViewContent use View names, such as SensorsView and PowerAnalyticsView. The Modes page should follow that convention so the page set reads consistently and each class is easier to find by name. Its behaviour must not change.

The factory for the main window's pages, mainViewContent, builds the Modes section through a lambda that returns a new ModesPage over the environment's engine. It includes ModesPage's header. Its neighbours include SensorsView and PowerAnalyticsView from headers named the same way. The odd one out is only a naming issue. The class, its header, its presenter (ModesPagePresenter) and the test fixture all carry the Page suffix. I could keep a typedef alias for the old name, but that keeps two names around. A straight rename of the class, header and presenter is cleaner. It leaves the constructor signature (engine plus parent) untouched, and the page constants such as maximumWidth stay as they are.

In this file I only swap the include and the type constructed in the lambda. The rest of the build has to follow. The header and presenter files move. The dialog, main and chrome tests cast to the new type in qobject_cast. The screenshot tool calls modeFromTemplate on the renamed presenter, and the page's own test fixture is renamed. The tests should still find the Modes page by casting view->page() after the section is selected. Nothing else should need to change, except that the chrome test's realPages now starts its options from pagesOfThisBuild().